When a moderator kicks someone on the framed transport, everyone else in the room sees "bob has quit". That hides that a moderator removed the user, and the kicking moderator gets no word that the kick went out. Others should instead see "bob was removed by ann: spam", and the moderator should see "Kick sent to bob". Separately, the kick-and-topic dialog is offered to every user, even though the server refuses non-moderators. On the framed transport it should be offered only to moderators. The legacy port keeps showing it.

Today the end-to-end test shows that after ann kicks bob, ann, carl and dan each get "bob has quit". The server gives a kick the same announcement as a voluntary leave, so nothing tells the room who did it or why. The catalogue is gaining framed-only notices for this: a removal notice that carries the request (kick or freeze), a position, the moderator, the reason and a silent flag, and a relayed-moderation notice back to the moderator. Because they are framed-only, legacy clients are unaffected. The client probably renders these as "bob was removed by ann: spam" and "Kick sent to bob". The server code and the renderers still need a look to confirm they are wired up.

In the test I now wait for the removal line on all three remaining participants, and I assert that none of them also gets "bob has quit". Double announcements are the easy regression here. I also check that ann sees "Kick sent to bob". Bob's own view stays as before, the kick message plus the reason, and his window stays enabled.

For the menu, eve is a non-moderator on the framed transport, so ModeratorMenu1 should be neither visible nor enabled for her, and Kick1 should be hidden. Leo is on the legacy port, where the client cannot know the role up front, so his menu stays visible and enabled. Hiding the menu is only cosmetic, so the test must still prove the server refuses a non-moderator. It opens the dialog directly through showDialog with Dialog::KickTopic for eve, submits the kick, and confirms leo stays.